When a hop file written by another tool is opened on the Basics page, the page quietly changes data the user never touched. An info text or station name longer than the typing limit is cut short. Numbers carrying more precision than the page displays are re-read from their rounded text and stored rounded. Longitude and latitude are the worst case, because they are shown as whole degrees. Leaving the page without editing anything should leave these values exactly as stored. The typing limits should still apply to new typing.

Today `open` sets the text limits on the info field and the two station-name fields before calling `fill`. The limits are `kInfoTyped` for info and `kStationNameTyped` for the names. `fill` then writes every field straight from the record. An edit control cuts any text longer than its limit, so a longer stored string is truncated the moment it is shown. The numeric fields are displayed through `formatFixed` with a fixed number of decimals, and longitude and latitude through `wholeNumberText`. When the page is accepted, the stored value is rebuilt from that displayed text. So a stored 12.345 km hop length, or a latitude of 47.6, comes back rounded even though nobody edited it.

For the texts, I'll set each limit from the record being shown, as the larger of the typing limit and the stored text's length. That way a long stored string fits whole. A short one keeps the usual limit, so new typing is still held to it. The limit has to be set before the text, because a limit cuts whatever text is already there. This work moves out of `open` and into `fill`, so the limits follow whatever record is being displayed. Dropping the limits entirely would be simpler, but it would let users type past what the format stores.

For the numbers, showing more decimals would change what users see and still could not represent every stored value. Instead, a `shown_` member remembers, for each field, the exact text put into the control and the value it stands for. On accept, `heldValues` asks `shown_.value`: if the control's text still matches what was shown, the remembered value is used; otherwise the typed text is parsed through `typedNumber`. `fill` clears `shown_` first so entries from an earlier record cannot leak into the next one. The texts go through `showText` as well, so they are tracked the same way. The leave logic has to be reworked around these held values, and `store` now takes them.

There are edge cases to think through. A user who edits a field and then types back exactly the shown text gets the stored precise value, which is fine. A field that is edited or never shown is treated as typed. Longitude and latitude keep being shown as whole degrees, but an untouched fractional value survives.

The fake dialog view needs to behave like a real edit, cutting text to the limit on both `setText` and `setTextLimit`. Without that, tests can't see truncation at all. Tests should pin down three things: a stored info text or station name longer than the typing limit appears whole, and a short one still gets the usual limit. Accepting without edits keeps a precise hop length and a fractional latitude unchanged. Editing a field replaces the stored value with the typed one.